When the analyte filter keeps none of the study's analytes, the summary view just goes blank. That looks like a missing table or a broken view. The summary should say plainly, centred in its area, that no analyte matches the analytes asked for. The message should go away again as soon as the filter keeps some charts.

Today TFeatures::CreateSummary builds the summary view and, among its other connections, wires PointClicked to ShowGroupCharts. When the filter rejects every analyte, Refresh rebuilds with zero charts and the scroll area's viewport is simply empty. The view has no way to tell its owner that it has refreshed, so I give TSummaryView a Refreshed signal, emitted at the end of Refresh after Refill. I place a centred notice widget (TCenteredNotice) on Summary->ScrollBox->viewport(), start it hidden, and toggle it on that signal. I could poll ChartCount from the filter's handlers instead, but the view knows best when its charts change, and one signal covers every path that calls Refresh.

The notice should show only when Content() is set and ChartCount() is zero. Without a groups table there is no content at all, and "no analyte matches" would then be misleading. I make the notice the receiver in the connect, so the connection dies with it. A test should find the notice on the viewport and check that it starts hidden. Setting the filter to an unmatched name like "Z9" should give zero charts with the notice visible, and setting it back to "A1 A3" should hide the notice.